When a run is interrupted by Ctrl-C, a kill or a closed terminal, it leaves its half-written temporary files next to the targets. An interrupted run should remove the temporary files it has open and then still die of that signal, so scripts see the real exit status. Runs started under nohup must keep ignoring hangups. Output sent to standard output, or built up in memory, should go through the same writer. Standard output should hold back what it writes, so that a run which gives up early has printed nothing rather than a fragment.

Today OutputFile::open resolves links, creates a temporary file beside the target and keeps its descriptor in fd_ and its name in temp_path_. commit flushes, closes and renames the file, and unlinks it if anything failed. discard closes and unlinks it. That covers failures the program sees. A fatal signal, though, ends the process without running discard or any destructor, so the temporary file stays on disk. The writer also only knows files, so standard output and in-memory text have to be written some other way, outside the one buffer.

For the signals, I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks every open temporary file. A handler may only read plain memory and call async-signal-safe functions, so it cannot walk a std::string or a container that might be reallocated halfway through. I use one process-wide table with a fixed number of slots (kRegistrySlots, 16), each holding a path of up to kRegistryPathBytes, plus an atomic used flag per slot. To take a slot, I copy the path in first and set the flag after that, so the handler never sees a half-copied name. commit and discard clear the flag. If the table is full, or the path is too long, registration returns -1 and that file is simply left behind on a signal, exactly as today. Having no cleanup is better than allocating inside the handler.

The handler is installed lazily, once, through a static initializer, and only for signals whose current disposition is not SIG_IGN, so a run under nohup still ignores SIGHUP. Each handler's mask blocks all three signals, so a second signal cannot interrupt the cleanup. After unlinking, the handler resets the signal to SIG_DFL and raises it. Because the signal is blocked while its own handler runs, it is delivered as soon as the handler returns, and the process dies the way it would have without us. Slots are released after the rename or the unlink. If a signal lands in that gap, unlink on a path that is already gone just fails, which is harmless.

The other targets go through a Target kind. open_standard_output points fd_ at STDOUT_FILENO with a buffer of kHeldOutputBytes, so a discard before the buffer fills drops everything. write_all sets wrote_out_ as soon as it starts writing bytes to standard output, before any write has succeeded, so a caller can tell that a discard can no longer take them back. open_string sets fd_ to 0 only to mark the writer open, and write_all appends to text_ instead of writing, so the encoding still applies. For both of these, commit must not close or rename anything, and must never close standard output. It only resets fd_ and text_. discard likewise resets fd_, used_ and text_ and returns before touching any file. open must now set target_kind_ back to File, because the same object may be reused.

The header needs the new members: target_kind_, text_, wrote_out_ and registry_slot_. The inline write has to return early on an empty piece, since a null data pointer must not reach memcpy. Callers that treat "-" as standard output probably need switching over to this writer, which I still need to check.

Tests should pin down several things. An empty or null piece writes nothing on both the fast and slow paths. A string target appends after existing text, in UTF-16 as well. Standard output, in a forked child with stdout redirected to a file, produces the full text on commit, nothing on an early discard, and everything already streamed once more than the held amount was written. Finally, a child that opens a file and then raises SIGTERM should die of SIGTERM and leave no temporary file behind.